HTTP transfers take no account of proxies. Users behind a proxy cannot download at all, and the proxy settings they already have are ignored: the system's settings, the http_proxy and no_proxy variables, and a command-line proxy override where "none" means go direct. There is also a wrong behaviour. When a server that is reached directly answers 407, the user is asked for proxy credentials, and those credentials are then sent to that server. The wanted result has three parts. Each transfer picks its proxy from the user's settings. A real proxy's 407 prompts for credentials with a prompt that names the proxy. A 407 from a server reached directly simply ends the request.

The tests in this file treat any 407 the same way. ProxyChallengeSendsProxyAuthorization points the request straight at the scripted server, and that server answers 407 with a Proxy-Authenticate header. The test then expects a prompt and a second request carrying Proxy-Authorization: Basic dTpw. So the request line is always in direct form, and proxy credentials go to whoever sent the 407. With real proxy support that expectation is wrong. When no proxy is in use, no proxy can have sent the 407. Prompting there would let any server gather credentials by pretending to be a proxy.

I am adding a case to ChallengesThatEndTheTransaction. A directly reached server sends a 407 with Proxy-Authenticate: Basic realm=x and a body. The transaction should end with "HTTP Error 407: Proxy Authentication Required", with no prompt and with the body delivered. The 0 in that case's row is probably the expected prompt count; I should check the struct to be sure. The existing case next to it covers a 407 that carries only WWW-Authenticate, so together the two cover both headers.

The old test becomes ProxyChallengeSendsTheProxysOwnCredentials and now uses a real proxy path. The scripted server plays the proxy, named through the connection's override as http://127.0.0.1:port. The URL is http://srv:pw@origin.example:8080/a, which carries server credentials. The checks follow from how the two kinds of credentials must stay apart:
- Both requests start with the absolute-form line GET http://origin.example:8080/a HTTP/1.0.
- Both carry Authorization: Basic c3J2OnB3, taken from the URL.
- Only the second carries Proxy-Authorization: Basic dTpw.
- There is exactly one prompt, and its host reads "the proxy 127.0.0.1:port".

That last check depends on the fixture recording the prompt host in m_promptHost as well as counting prompts in m_prompts. I still need to look at how InstallPrompt fills those two fields.

ProxyIsChosenPerTransfer covers where the proxy comes from. The lookup passed to SetProxySettings is a lambda that answers http_proxy and no_proxy from a table, so the real environment cannot interfere. There are three cases: the environment alone, an override of "none", and no_proxy naming 127.0.0.1. To tell the proxied path from the direct one, the proxied run targets origin.example on the scripted server's port. Only a proxy can reach that name, and only a proxy receives the absolute GET http:// form. The direct runs target 127.0.0.1 and expect the origin form. In every case the scripted server should see exactly one request and the transfer should not fail.

Windows needs care. There the system's settings are read before the environment, and on a fresh test machine they say direct. So the expected result is viaProxy && !kWindowsBuild, and that is why framework/platform.h is included. The override-through-proxy test should still hold on Windows, because the override comes before the system settings.

Other parts of the project probably change along with this. The connection needs SetProxySettings and a proxy choice made on the worker. The request needs to write the absolute-form head when going through a proxy, handle a separate proxy challenge, and prompt for proxy credentials. The run options that carry the proxy need a look as well. The direct-407 case is the regression guard here: if proxy challenges ever get honoured without a proxy again, that case fails.